The wheel test in SdlEvents, KeysAndTheWheelReachTheRules, no longer holds now that wheel turns only switch weapons when they happen over the window's play area. Without a pointer lock, the test needs a real window and a position inside it, so the test exercises the same rule the game follows. A pointer lock would route the wheel there from anywhere, but the dummy video driver only grants one on Linux with evdev.

Right now the test builds an SdlGame, starts level 1 with the shotgun, sets owned weapons, and feeds synthetic SDL_MOUSEWHEEL events through host::handleEvent. The events carry only preciseY, y and direction, and the platform has no window attached. The wheel handling probably now checks whether the pointer sits over the window's play area before it acts, so these events, with no window and no mouse position, would be dropped. A pointer lock would bypass that check, but I can't rely on one because the dummy driver grants it only where Linux's evdev serves it. That would make the test depend on the platform it runs on.

So I create a hidden 640x400 window with SDL_CreateWindow, hold it in a unique_ptr with SDL_DestroyWindow as the deleter so it is cleaned up whether the test passes or fails, assert it was created and report SDL_GetError if not, and hand it to s.platform.attach. Each wheel event then gets mouseX 320 and mouseY 100, a point that should be inside the play area. The expectations on player.weapon stay the same, which pins down that wheel turns over the play area still step through the owned weapons. I need to include <memory>.